When a compressed stream loses a packet (the demuxer reports it malformed, the decoder refuses it, or it is simply missing), a read from frame 0 just skips those frames. The container's timestamps for every later packet then no longer match frame positions. Today a seek still trusts those timestamps, so it lands on different audio than a straight read gives at that frame. Seeking must agree with a straight decode in damaged files too, including after the reader has already read past the damage. It should also stop claiming the declared total length once that length is known to be wrong.

Today the reader seeks by asking the container for a timestamp and decoding forward from where it lands. In an intact stream the timestamps name frames exactly, so this lands where a straight read does. Once a packet is lost, a straight read from frame 0 gives the frames before the loss followed directly by the frames after it. The timestamps of later packets are then ahead by the lost packet's length. A seek to frame 350 in a stream of 100-frame packets with packet 3 lost should give what a straight read shows at 350, which is signal frame 450. A timestamp seek gives signal frame 350 instead.

The reader can notice this on its own. In `fill_planes` I track where the next chunk should start from the previous chunk's start plus its frame count. When a chunk carries a start that differs from that expectation, I mark the timestamps as broken. The running position resets on overflow rather than wrapping. From then on, seeks decode forward from where the reader is when the target lies ahead, and start over from frame 0 when it lies behind. I chose detection in the normal decode path over a pre-scan of the whole file because the pre-scan would cost every clean file a full read. It also means sound files, which show no damage, keep seeking by timestamps. The real-file tests should assert that, as should the Ogg test that seeks into the final pages.

The awkward case is a seek on a fresh reader whose forward decode from the container's landing point runs into the damage. That seek cannot trust the place it reached, so it has to start over from frame 0 and still report success at the right frame. After that, the reader should no longer claim to seek by timestamps. The declared total (1000 frames) also becomes meaningless once frames are known lost, so `total_frames` should become empty. A rewind should not reset that knowledge.

The test should cover all three kinds of damage: a read error on packet 3, a decode error on it, and the packet removed silently. For each, the expected output is frames 0–300 followed by 400–1000 of the signal, 900 frames in all. Skipped packets write lines to standard error. The test captures and discards them, and a shared helper that reads on past errors and holds that output back keeps the expectations plain. I am adding that helper to the testing headers so the real-file tests can use it too.

On a reader that has read through, the test should seek to several targets in a mixed order, forward and back, ending at the very end (900), and check position and the next 50 frames each time. To pin down that forward seeks do not rewind, the test should count probes. Seeking to 500 from the end and then to 700 should add exactly one. The test should also check that no container seek is ever issued and that the total stays empty. A seek to 950 must fail with "stream ends at frame 900, before the seek target".

Beyond the scripted media, a real FLAC file with corrupted frame headers and corrupted frame bodies would confirm the behaviour against FFmpeg's parser. The ADPCM WAV entries in the real-file table probably need their expectations adjusted as well, which still needs a look.